The HTTP server's I/O threads all run one shared event loop, and every connection sits on a strand of it, so the threads contend on one queue and its locks as connection counts grow. Each read, write or file send also arms a timer of its own just to enforce a deadline, and that cost is paid constantly on busy servers. I want the I/O threads to work independently of each other, sharing nothing on the hot path, while every existing deadline (idle, head, body window, send idle, linger) still closes a late connection. Coarser deadline precision is acceptable.

Today `Impl` owns a single `io_context` that every I/O thread runs. Each accepted socket gets its own strand, and `Connection` wraps it in a `beast::tcp_stream`, whose `expires_after` arms a timer before every read and write. On top of that, `AwaitWritable` arms a separate `send_deadline_` timer while a file send waits for the socket to drain. So the threads share one queue, and almost every step of a connection also touches the timer machinery.

I want one context per thread, each created with a concurrency hint of 1 so it can assume a single thread runs it, like one process per core. The existing `io_` becomes the first of them and keeps the acceptor, the accept-retry timer and the sweep timer. The others live in a vector, and one work guard per context keeps each loop alive. Accepted sockets are handed round the contexts in turn. A connection's handlers then all run on its context's single thread, so it needs no strand, and `beast::tcp_stream` gives way to a plain `tcp::socket`.

For deadlines, I considered keeping one steady_timer per connection on its own context. That keeps exact timing but still pays a timer for every wait. The sweep already wakes every `kSweepEvery`, which is 250 ms, and already walks the connection list, so it can enforce deadlines too. Each connection stores an absolute deadline in milliseconds, and `kNever` means none, for example while `Answer` runs. The field has to be atomic because the sweep reads it from `io_`'s thread. When the sweep finds a deadline passed, it posts to the connection's executor and checks again there before closing. In the meantime the connection may have made progress and moved its deadline, and only the second check is authoritative. A deadline can therefore fire up to one sweep interval late, which the header comment has to say. The linger constant becomes milliseconds to match.

This means the sweep can no longer return early when there is no pressure and the server is not stopping. It now always copies the weak pointers under the lock and reserves space for them first. It decides pressure there, and outside the lock it either applies the idle-under-pressure or stopping rule, or checks lateness. As before, the work stays outside the lock, because dropping the last reference runs a destructor that takes the lock.

Several smaller points need care. The accept completion handler runs on `io_`'s thread even though the socket belongs to another context, so I have to post `Begin` onto the connection's own executor rather than call it directly. `Stop` must clear every work guard, stop every context and join all threads. Each I/O thread now calls `SentFile::Send`, and a sendfile to a peer that has hung up can raise SIGPIPE, which would end the process. So every I/O thread has to block that signal when it starts, and the send then fails with EPIPE instead. The class comment's strand wording also needs updating.

Tests should pin down these cases. An idle keep-alive connection, a connection stalled before its head, and a client that stops reading during a file send are each closed within roughly their limit plus one sweep interval, including when the connection sits on a context other than the first. A peer closing in the middle of a file send fails that connection without killing the server. A request answered on the blocking pool is not closed while it is being answered. `Stop` drains connections spread across all contexts and returns.